On PostgreSQL, a select whose caller reads only the first row still makes the server produce and send every row, which is slow on large tables. Several programs writing one database also cannot keep each other from numbering new rows of the same table, or changing the schema, at the same time. The first-row-only execute option and per-table numbering and schema locks are wanted, with a lock conflict reported when the wait exceeds the busy timeout.

Today PostgresSession::Execute translates the Jet statement, rewrites it and runs it whole, so a first-row caller still pulls every row over the wire. The Session interface gains ExecuteFirstRow, which defaults to Execute, plus NumberingLock and SchemaLock, which default to doing nothing. On SQLite that default is correct, because the write transaction already holds the database. Connection::Execute will route kFirstRowOnly to ExecuteFirstRow. In the header I declare the three overrides and a private ExecuteStatement(statement, first_row) that both Execute paths share. Only selects are limited, through pg::LimitedToOneRow. That helper must leave alone any form where a limit would change the meaning: unions, existing limits, FOR UPDATE, trailing semicolons.

For the locks I use advisory locks in a class of the program's own. NumberingLock takes a transaction-scoped lock keyed on the table name folded to lower case. It does nothing at depth 0, because the lock would end with the statement. SchemaLock takes a session-level lock and must go with the session, not with a pooled connection. So I add schema_locked_, and Close calls pg_advisory_unlock_all before the connection goes back to the pool. Tests should check that only one row is fetched, that other SQL forms are left unchanged, that the lock is taken whatever the case of the table name, that a different table does not conflict, that a wait beyond the busy timeout fails with "locked", and that closing the holder frees the schema lock.